Every design check carries its id, name, formula, unit and the list of result fields it marks red as owned strings. Almost all of that text is fixed wording written into the code, yet each check copies it onto the heap every time it is built. Checks are built often: for every design, every load combination, and in bulk by the randomized tests. This is wasted work on a hot path. The text should be held without copying when it is fixed, and still be owned when it is built at run time, like a formula with numbers in it. What callers see and what the report prints must not change.

Today `DesignCheck` holds `id`, `name`, `formula` and `unit` as `std::string` and `fields` as `std::vector<std::string>`. `limitCheck`, `plateThicknessCheck` and the size rules take those same types by value and move them in. Nearly every call passes string literals such as "plate", "底板厚度" or `lengthUnit`, so each check costs several string allocations plus a vector of small strings, only to hold text that already lives in static storage. Only some formulas, like the one `smallestLegRule` builds with `formatGeneral`, are really made at run time.

I want a text type that can either point at a literal or own a built string, so that fixed text costs nothing and built text never dangles. I also want a cheap field-list type that refers to names without owning them. Swapping in `std::string_view` everywhere is tempting, but a built formula would then point into a freed temporary, so a plain view will not do. Because the field list is cheap to copy, `limitCheck`, `sizeRule`, `atLeastRule`, `atMostRule`, `smallestLegRule` and `plateThicknessCheck` can pass `fields` by plain copy instead of `std::move`. The text parameters keep `std::move`, because a built formula has to be handed on as an owned value. I will put both types in a small header of their own and include it here.

Several readers depend on the old types. `findCheck`, in the forms code and in the random tests, should take a `std::string_view` and compare against the id. `withUnit` should take the unit as a view. `failedFields` still returns strings, so it builds each one with `emplace_back` from whatever the field list yields. The Qt helper `qs` needs an overload for the new text that goes through `fromUtf8` with an explicit size, since a view has no terminating null. Other call sites that read `name` or `formula` as a `std::string` probably need a look too.

Tests should check four things. Looking up a check by id still works. `failedFields` still removes duplicates across checks and keeps their order. A formula built at run time still reads correctly after the function that built it returns. Chinese names and units reach Qt unchanged.